Loading a dat file ignores the timers and tail messages, logic alarms, scheduler and clock, courtesy tones, RSSI thresholds, DTMF memories and parameters, and port switch groups. Only the voice-recorder items are read back. Loading should restore these groups so that a saved configuration opens complete, and a bad entry in any of them should be reported.

Today `readOrder` in the load path holds only `Dat::ReadVoiceRecorderItems`. Its other slots are comments describing each group, so `FileLoad` skips timers, scheduler, courtesy, RSSI, DTMF and port switches entirely. I want to put the readers for those six groups in their commented positions. The comment above the table says some data must be known before the first group, so the order matters and I'll keep it. The analog, identifier, unlock and macro slots stay as comments for now.

Some of these groups probably look up macro function numbers or names. So before the group loop, and after the equipment options and DVR write are taken, I'll call `Init_Macros::CopyFunctionTable()` so that table is filled; that means including `tables/init_macros.h`. The test fixture's baseline should then run `Startup::InitProgram()` first. Tests should cover a bad `Timers` entry bringing up the "DAT File Errors" summary box with the offer to view the error log. The random-bytes fuzz should also include section and key names from the new groups, so malformed input in any of them loads without crashing.